Three problems show up when processing a sewer network. First, slope, invert and ground-level messages build names from the fixed-width fields. A name that was never assigned carries NUL bytes, so the text is cut short in the log and in message boxes. It should appear as blanks at full width. Second, the lateral table grows to whatever stale lateral count a caller left behind. It should hold exactly the laterals found. Third, the loop check compares raw link numbers, so out-of-range links can be reported as loops, or real loops can be missed.

Today SlopeMessage, InvertMessage and GroundText join names with FixedText::str(). For a field that was never assigned or was cleared, that string holds NUL bytes. The message is well-formed in memory, but anything that treats it as C text stops at the first NUL, so the log and the boxes lose the rest of the line. I'll add a small template helper that takes str() and turns each '\0' into a space, then use it in all three builders. It keeps the full width, so assigned names still line up as padded text. I'm not trimming, because the existing expectations use names padded to 25 characters. A test should clear a line's `to` field, run CheckBranchSlopes and CheckGroundLevels, and expect 25 blanks in both the log and the box. It should also check that no log entry contains a NUL.

BuildLaterals counts the lines where StartsLateral holds. It then calls CreateLatTable(std::max(m.LatCount, starts)), so a caller's large leftover count gives a table with extra rows that nobody fills. Code that walks the table by its size may then see bogus laterals. Sizing it by `starts` alone fixes that, and the older std::max fix for a too-small count is no longer needed. LatCount itself stays untouched, so the header comment needs updating to say the table gets one row per lateral head and LatCount is left as the caller set it. The test should loop over stale counts of 1, 3 and 7 with three lines, and the table size should come out the same each time.

In ProcessNetwork the loop test compares Links[i].NextLine with UpLine directly. Elsewhere links are read through LinkedLine(…, n), which probably maps out-of-range numbers to 0. The check should compare the normalised values and need the next line to be positive. That way two links pointing past the usable lines don't count as a loop.